The receive-log recorder reports trouble as plain text, with an empty string meaning success. Callers can only show that text. They cannot tell whether a frame went unrecorded because the system refused, such as a failed open or a full disk, or because the input was invalid, such as a clock outside the years the log can name. The rest of the project is moving to failures that carry their cause as well as their wording. The recorder should report the same way, and the messages users see, like "could not write PATH: reason", should read as they do now.

Today `Record` and `OpenDay` return `std::string`, and an empty string means the frame was written. Every write error is built by `WriteError`, which joins "could not write " and the path to a reason. For system calls the reason is `std::strerror(errno)`. When `fstat` finds something other than a regular file, the reason is the literal "not a regular file". `Record` also has a message of its own for an arrival time whose day log path comes back empty, meaning the clock is outside 1970 to 9999. A caller such as `LiveReception::Receive` gets no signal beyond whether the string is empty.

The need is for the kind of failure to travel with the words. The archive code is being moved onto the same `Failure` type from "failure.h": `BeaconPayloadFault` returns an optional failure, and `ArchiveError` now carries a `Cause`. The recorder sits on the same path from reception to archive, so it should speak the same type. I'll make both functions return `std::optional<Failure>`, with `std::nullopt` for success. That reads more honestly than an empty-string sentinel. I could keep the strings and add a separate cause field beside them, but that would leave this class unlike its neighbours and give every caller two things to check.

`WriteError` becomes `WriteFailure`. It takes the path and an inner failure and wraps it with `Within("could not write " + path, ...)`, so the outer wording stays the one the header documents. The errno cases use `SystemFailure(errno)`, and the non-regular-file case uses `NotRegularFileFailure()`. Since those helpers now produce the reason text, `<cstring>` is no longer needed here. The clock case is plainly bad input, so it becomes a `Failure` with `Cause::Invalid` and the same sentence. In that branch the frame is still passed through `encoder_.Append` before returning, so the encoder's view of the stream is unchanged.

One detail to keep: after a failed `WriteAll` the code saves errno into `error` before calling `ftruncate`, because that call can overwrite errno. The failure must be built from the saved `error` and not from `errno`. In `Record`, the propagation from `OpenDay` turns into `if (std::optional<Failure> failure = OpenDay(path_))`, which returns it unchanged.

The header's declarations and its comment change to match. `LiveReception::Receive` still counts `framesNotRecorded_` from a string, so for now it can pass the result through `FailureText` and keep its logic, assuming `FailureText` gives an empty string for `nullopt`. That assumption needs a look. Any other caller of `Record`, including tests that compare against "", has to be found and moved as well.

A test should check four things. `Record` returns no failure when a frame is written. When the day's path is a directory or a FIFO, it returns a failure whose text still starts "could not write " followed by the path. A time outside the supported years gives a failure with `Cause::Invalid`, and its text should be the exact sentence used today. A write error should carry a system cause. I should also confirm that `Within` joins the two parts with ": ", so the visible messages stay word for word, and check which cause `NotRegularFileFailure` carries.